The command classes for coordinates, loci and construction history take the concrete main window as their host. That ties them to the whole window header and makes them hard to build or test without the full window. They should depend only on the narrower command-host interface the other command classes are moving to. The history-step method should also get a clearer name.

Right now TCoordLocusCommands forward-declares THauptfenster, takes it in its constructor and keeps a reference W to it. The source file includes the main window header just to call things like RegisterAction, Doc, Command, EndCommand-style hooks, HistoryNextStep and OkayButtonWindow. The display, term, file-edit, print-export and construction commands and the okay button are all being switched to TCommandHost, so this class should follow. I change the forward declaration, the constructor parameter and the member type, and include the command host header instead of the window header. Whatever members it still touches through W, including Platform-independent calls like Doc, Command and OkayButtonWindow, need a look to confirm the host exposes them.

The public method HistoryNextStep has the same name as the window's HistoryNextStep callback member. Assigning a lambda that calls a same-named method reads confusingly, so I rename the method to NextHistoryStep. Any other callers of the old method name need updating. A test should build the class against a host alone and confirm that Enter or Space during cmHistory still advances the history.